If a nudge happens while a body is being dragged, by an arrow key or any call that changes the selection or nudges mid-drag, the undo history gets muddled. The nudge should count from where the bodies were committed. Undoing it, or releasing or cancelling the drag, should bring back the places from before the drag.

Right now nudgeSelectedBodies adds the step to each selected body's live position. moveSelectedBodies then records the old positions for CommandBodiesPositionChange from that same live position. During a drag, position already holds the drag's uncommitted move. So the nudge bakes the half-finished drag into its step, and its undo goes back to a mid-drag place instead of the committed one. I want both the new positions and the "old" list taken from committedPosition. That way the step sits on committed state, and taking it back reaches the pre-drag place. The drag itself is put back or committed separately.

Elsewhere, the drag has to remember the bodies and joints it began with. The key watch then ends the drag before a key acts, and cancelDrag uses those stored rows rather than the current selection. A test should press, move, nudge (and also invert the selection) mid-drag, then release. It should check that position equals committedPosition everywhere, and that undoing back to the earlier stack index restores the starting positions, velocities and anchors.